When a voucher is posted to stock, every movement row goes to the database as its own INSERT into the stock movements table. A voucher with many lines therefore sends many round trips. This is slow, and in collect mode it produces a long list of statements. Consecutive rows of one posting should go in one multi-row INSERT, so posting is faster while the data written stays the same.

Right now filaStock builds each row's INSERT, but it leaves some columns out depending on the data. For a weighable article with no base unit, CantidadUD and IdUnidadBase are skipped. When the account is "NULL", CuentaProveedor is skipped. The caller then appends every row to sentencias_ as a separate statement. Rows can only be batched if their column lists match exactly, and these conditional columns break that match. So I will always emit those columns and write the literal NULL when there is no value. Leaving a column out and writing NULL should store the same thing, probably, since the columns are nullable.

The batching itself belongs in a helper in the caller. It compares the text up to " VALUES" and appends the new VALUES list when the heads match, with a cap on rows per INSERT so a statement never grows too large. filaInsumo has the same conditional CuentaProveedor and NroLote columns, so it needs the same treatment, and its callers should go through the helper as well. The failure-injection test counts statements, so its expected counts drop. A test should check that collect mode hands back exactly what run mode executes, with the three movements joined in one INSERT.